Pictures loaded from the resources are kept in Qt's shared pixmap cache. The style's drawn pieces share that cache, and it drops entries when it fills up. A picture already decoded for the screen can then be evicted and decoded again. The prefetcher may also re-queue work it already did. These pictures are a few dozen small files and should be decoded once, then kept for the whole run. Tests that count decodings or change the scale still need a way to reset them.

Today LoadPicture looks the key up in QPixmapCache. On a miss it takes a prefetched image or decodes one, then inserts the result. PrefetchPictures uses the same QPixmapCache::find check to skip requests already on screen. QPixmapCache has a size limit, and the style's drawn pieces compete for that room. Once it is full, our pictures get dropped silently, and both the loader and the prefetcher treat them as never decoded. I could raise the cache limit, but that is global and still offers no guarantee. Because the set of pictures is small and fixed, I would rather keep a plain QHash<QString, QPixmap> keyed by PictureKey. It lives in a function-local static and is reached through CachedPicture and CachePicture. It is touched only from the user-interface thread, and the header should say so.

QPixmaps must not outlive the application object. So on first insert I register ForgetCachedPictures with qAddPostRoutine, which clears the hash, but only when an application instance exists. This mirrors how the prefetcher ties its own shutdown to the application. CachedPicture returns a pointer, or null when the key is absent. The tests that called QPixmapCache::clear in SetUp and TearDown (prefetch counting and the scale tests) must switch to ForgetCachedPictures. Otherwise stale pictures at another scale would leak between cases. A test should pin down that a picture, once loaded, is not decoded again, and that prefetching skips keys already held.